The main window's Edit menu is built by the record code, which also owns the only rule for enabling actions. An Assistants menu is coming ("Derive Early/Latewood series"), so the menus and their enabling rules need one home in the main window. The record actions must still enable only when a project is open.

Right now createEditMenu in the records source does three jobs. It finds or creates MI_Edit, adds the record actions, and connects aboutToShow to updateRecordActions, which enables A_CreateRecord only when ActiveProjectForm() is not null. That ties the Edit menu and all the enabling logic to the record commands. An Assistants menu with A_DeriveEWLWExecute would have no obvious place for its own enabling rule. So I'm renaming the record part to createRecordActions, which only sets the default ExecDialog and adds the actions to an existing MI_Edit. The main window keeps createEditMenu, a new createAssistantsMenu, and a single AM_MainUpdate for all its actions. MI_Edit and MI_Assistants become plain members. The constructor has to call createRecordActions after createEditMenu, since the actions rely on MI_Edit already existing.

The record test calls updateRecordActions directly, so it switches to AM_MainUpdate. It should still check that A_CreateRecord is disabled before any project exists and enabled after NewProjectWindow. I still need to check that the new createEditMenu wires aboutToShow to AM_MainUpdate and calls it once at startup, the way the old code did, so the rule holds without an explicit call.